The desk and admin programs leave the shop's member data readable by other accounts on the same machine. Files they write get the system's default rights, and data folders left by older versions are open to everyone. Both should be limited to the account that runs the program, including folders that already exist.

Right now main builds either a QCoreApplication (for backups, help and version) or a QApplication, sets the application names and hands off to cli::handle or runDesk. Nothing controls the rights on what gets written, so new files probably get whatever the umask allows, often group- and world-readable. Folders an older version created stay as loose as they were. I want two steps. The first narrows the rights on new files and runs at the very top of main, before any object can write. The second tightens the existing run directory. That step has to wait until setApplicationNames has run, because the run directory probably depends on those names, so it goes into both the console branch and the GUI branch.

The admin program's main needs the same two steps. When the command line names a data directory, cli::handle should tighten that directory too. On systems other than Unix, nothing should change.

Tests should pin down the resulting modes. The directory and backup folders become 0700. Data files become 0600, including names in Chinese. An executable keeps its execute bit but only for the owner. Other subfolders such as 图片 stay as they were. Links and their targets are left alone. Each change produces one note, and a second run produces none.